In the image generator, the type that describes one picture resource is called a "spec", yet it holds more than a specification: a name, a size in points and the drawing callback itself. It should be renamed throughout so the name says it is a recipe for drawing the picture. Otherwise readers of the catalogue and writer code are misled.

Right now the generator's main function asks imagegen::catalogue() for an ImageSpecs collection. It passes that collection with the output folder to writeImages, prints one line per failure, and reports how many of the total it wrote. The struct under ImageSpecs carries a name, a width and height, and a Draw function. So it really is the way to produce the image, not a passive description of it. I want the struct and its vector alias renamed to ImageRecipe and ImageRecipes, and the header renamed to match. Keeping the old names behind aliases would only leave two vocabularies in use, so I am doing a clean rename.

This touches every place that says spec. The writer and catalogue headers change their include and signatures. The catalogue concatenation and each family function change too: headImages, statusImages, mapImages, and probably the controls, frames, icons and chat families. Their helpers change as well, such as relationButton, battery, pin, and likely glyphImage and buttonImage. In main, the local variable becomes recipes, and the count arithmetic and messages stay exactly as they are. Nothing should behave differently. The check is simply that the build succeeds and the tool still writes the same set of images with the same report.